A device's scene in the configuration is only checked to be an object. A misspelt key or an out-of-range value is not caught when the configuration loads, and the device fails later, at its first capture. Configurations with a bad scene should be refused at load time. The message should name the device and the exact place in the scene.

Right now ParseDevice looks at the `scene` member, rejects it with WrongType if it is not an object, and stores the raw JSON in the record. Nothing reads its contents until a capture does. So a typo like `sise` passes through LoadConfigText or AddDevice untouched and shows up much later, far from its cause. I could write a separate validator here, but that would drift from what a capture accepts. Instead I'll run the scene through scene::ParseScene, the reader a capture itself uses, and discard the parsed result. That way load-time checking and capture-time reading cannot disagree.

ParseScene's messages name the place starting from "scene", so I prefix them with the device path plus a dot, or use them unchanged when the path is empty. The result is text like "devices[0].scene.objects[2].sise: unknown key". The header comment should say the scene is read by the scene reader and refused like any other member.

Tests should cover both loading routes, a config file with an unknown key, and a value out of range. They should also pin down that the devices stay as they were after a refusal.